The squared Lab distance is written out by hand in several places: in the nearest-centre search and in the centre-refinement step, with a private copy of the helper in one anonymous namespace. These copies should share a single definition so the arithmetic and the L, a, b order cannot drift apart.

Today nearestCenter copies the pixel's L, a and b into separate doubles and, for each centre, computes dl² + da² + db² inline. refineCenters in another file does the same sum between a cluster's new mean and its old centre. The third copy, squaredDistance3, is private to that file's anonymous namespace. I am moving squaredDistance3 into the shared header next to SeededRandom so both callers can use it. nearestCenter then builds a three-element double array from the float pixel and calls the helper for each centre. refineCenters builds a mean array, uses the helper for the shift and copies the mean into the centre with std::copy. The back-to-back anonymous namespace blocks in both files become redundant, so I am merging them.

Results must not change, since this is refactoring only. The helper keeps the same subtraction order and the same order of summing, so the doubles come out identical. nearestCenter still takes a new centre only when it is strictly closer, so ties still go to the lower index. I need to check that this file includes the header that defines the helper, and that the helper stays inline so it can live in a header without causing duplicate-definition errors. A test should pin exact labels and centres on fixed seeded inputs, including an exact tie between centres.